Menu items 43 and 45 in the PCB editor have no handler in the expected dispatch table, so the table reports them as unhandled. That covers making a track and the via command. Both should map to their track command handlers, so that dispatch for these items can be checked like the other items.

Right now `expected_handler` builds a map from menu item numbers to handler functions. It returns nullptr for item 0 and otherwise looks the item up in `built`. Entries exist for the silk and text items (102 through 112), but 43 and 45 have none. That probably makes them look unhandled, even though the track commands exist. Their declarations live in the track commands header, which this file doesn't include yet, so I need to add that include next to the other pcb/commands headers.

I'll add the two pairs to the same initializer list. I'm not writing a separate switch, because every other item is mapped in this one table and the lookup should stay in one place. Item 43 goes to `pcmd_make_track` and item 45 to `pcmd_via_command`. I still need to check that the header really declares both with the `Handler` signature. A test should confirm that 43 and 45 resolve to exactly those functions, that 44 stays unmapped, and that item 0 still returns nullptr.